The memory layer of the simulator reports failures through a boolean return plus an error string passed by reference. This is the same pattern the unit code and the JSON reader use. Every caller has to declare a string, pass it down, and then check the boolean separately. The two can drift apart: a caller can ignore the flag, or read a message that was never set. I want reads and writes of simulated memory, and the range check behind them, to return one outcome that carries both the success flag and the message. This should match how the rest of the simulator now reports errors.

Today SimMemory::read and SimMemory::write each take a trailing std::string& error and return bool. The private static isInRegion does the same. It compares address plus length, widened to 64 bits, against regionSize and fills in "Address range outside the memory" when the range does not fit. read then fills the buffer with erasedByte and opens the region's file. A missing file (ENOENT) counts as all-erased success. Other open failures and read failures set a systemError message. write creates the folder, opens or creates the file, and stats it. It pads any gap between the file's end and the address with erased bytes, then writes the data. Each failure point assigns error and returns false.

The callers are moving to a single result object that carries both the flag and the message. SimUnit::seedMemory, setMeterLevel and setLoadCurrent are moving to return SimResult, and so is the JSON Reader, which exposes result() and fail(). Keeping SimMemory on the old out-parameter style would force those callers to bridge between the two conventions. I could have wrapped the old functions in thin adapters, but that keeps two ways of doing the same thing alive. So I convert the memory functions themselves. The range check becomes checkRange returning SimResult. read and write return it directly and use an if-with-initializer to pass a range failure through unchanged.

The behaviour must stay identical. I keep the same 64-bit overflow-safe comparison and the same message texts. The ENOENT case still returns success after the buffer has been filled with erased bytes. The zero-length write still succeeds without touching the filesystem, and it still runs after the range check, so an out-of-range zero-length write at an address past the region still fails. A short read that stops at end of file still leaves the rest erased. The EINTR retry in the read loop stays as it is. Because the FileDescriptor wrapper closes the file, returning early from any failure path leaks nothing.

Beyond this file, the header declarations and their comments need updating, and the header has to include SimResult.h. seedMemory must forward the result of memory.write instead of passing an error string down. Any other caller of read or write, such as the module code that reads the QEL-T image version, still needs a look so that it consumes the returned value rather than a string. These functions should probably be marked so that ignoring their result draws a warning, if SimResult is not already marked that way.

A test should pin the outcomes and messages. An out-of-range read and an out-of-range write should both fail with "Address range outside the memory". A read of a region that was never written should succeed and return all erased bytes. A write at an address beyond the current file end should read back erased bytes in the gap. A zero-length in-range write should succeed and create no file. Seeding should stop at the first failed block and report its message.